When the room graph saves its mesh imports, it checks whether each cut/uncut descriptor pair in the CSG mesh map is still alive with its own registry lookup. This check is separate from the one that mapping uses. Saving should follow the same liveness rule that mapping does. A mapping whose descriptor was deleted should never be saved, and mapping work should stay proportional to the entries actually touched.

Right now `WriteMeshImports` has its own helper, `IsRegisteredMeshDescriptor`. The helper asks the class registry, through `FindClassByAddress`, whether the address still maps back to the same descriptor. It uses that twice: once to collect the import files of every uncut descriptor, and once to build the sorted cut-to-uncut name map. Mapping itself is moving to a shared liveness check, `CsgMappingLive`, which the CSG work counts through `csg_mapping_checks`. It also gets a `ForgetDeletedCsgMappings` sweep. If saving keeps its private registry lookup, there are two definitions of a dead mapping. They could disagree, and a pair that mapping treats as dead might still be written out. The registry lookup is probably also costlier per entry than a check tied to the mapping itself.

So I will drop the local helper and call `CsgMappingLive` at both sites, on cut and on uncut, keeping the skip-if-either-dead logic the same. The `#` suffix stripping and the `std::map` ordering, which keep a save of a loaded save identical, stay untouched. I still need to look at where `CsgMappingLive` is declared, so that this file sees it. The test should delete one descriptor of a mapped pair and check that the pair is neither resolved nor saved. It should also check that mapping 300 pairs costs at most two checks per mapping, and that forgetting deleted mappings leaves the map empty.